A remote Start command sent over the telnet connection while the window is showing a modal dialog can be acted on inside that dialog. That dialog might be the "replace the log file?" question or the file dialog of Load.... The dialog's event loop keeps running socket handlers, so the remote command can start a run, or ask a second question on top of the first. Remote commands should wait until any prompt the window is showing has closed, and then run. This must hold whichever prompts are installed, including the scripted ones tests use.

Today TUserPrompts is a bare interface. ShowError, Confirm, ChooseFile and ChooseColor are pure virtuals, and TQtUserPrompts implements them directly with QMessageBox, QFileDialog and QColorDialog. Nothing records that a prompt is open. A modal dialog runs its own event loop, so the telnet socket's readyRead handler can fire inside it. A remote "S" then goes straight into the Start path while the user is still looking at the first question. From there it either starts a run mid-dialog or stacks a second confirmation on top.

I want the remote command handling to ask "is a prompt showing?" and defer if so. The answer has to come from the base class, not from each implementation, because tests install their own prompts and those must count too. I'll turn the four public calls into non-virtual wrappers. Each one holds a small RAII counter for its lifetime and forwards to a protected pure virtual: DoShowError, DoConfirm, DoChooseFile, DoChooseColor. A static IsShowing reports whether the counter is above zero.

I'm using a counter rather than a bool because prompts can nest: a handler run from one dialog's loop may open another. A bool would be cleared when the inner one closes. Prompts belong to the window's thread, so a plain int is enough, with no atomic needed, unlike the Installed pointer. The RAII guard keeps the count right even if an implementation throws. The Qt implementation and the scripted test prompts both have to move their overrides to the Do* names. The deferred remote command itself still needs wiring on the telnet side: wait while IsShowing is true, then run once the dialog has closed.

For the test, the scripted prompts get a WhileShown hook that runs when a prompt is shown, before it is answered, the way a dialog's loop would. The test uses it to send "S" from the client and pump the event loop for a while. It should check two cases: the replace question of a local Start, and the file dialog of Load.... In both, no run starts and no further question appears while the dialog is up, and the run does start afterwards. It should also check that exactly two questions were asked in the first case, and that only "Open Settings" was asked in the second.